Building a recording workbook from its temporary file runs to completion once it starts, and nothing can stop it. A user who gives up on a long export has to wait it out. It should be possible to stop the build from another thread. A stopped build should report failure and leave things as a failed save does, with any earlier workbook untouched.

Today buildRecordingWorkbook reads "<fileName>.tmp" line by line, writes rows across worksheets and reports progress through the optional callback. It then calls workbook_close and renames the saved part over the workbook. Its only way out early is an error, which, once the temporary file is open, goes through abandon. The caller is probably on a worker thread. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change, and read it with a relaxed load. A cancel flag costs almost nothing to check on every row and can be set from any thread. Callbacks or exceptions don't fit that as well.

The flag is checked in three places. Per row, before a new worksheet is started, a set flag goes through abandon with "interrupted". It is checked again after the temp file is read and closed. workbook_close can't be interrupted partway, so I check once more after it succeeds. If the flag is set then, I delete partName, set "Cannot save workbook %1: interrupted" and return Failed instead of renaming. A test should set the flag mid-build and before close. It should then check for Failed, that an earlier workbook stays unchanged, that no part file is left, and that the .tmp is kept.